Every time a scripter starts, it registers hundreds of routines, and each one's parameter hint text (for example "AOwner:TComponent; AName: string = 'x'") is parsed straight away into argument names, type names and default texts. Most runs never ask for a hint, so this work slows startup for nothing. Hint parsing should happen only when the argument definitions are first looked at. The results must match what eager parsing gives today, including later hints and edits.

Today TseMethod::UpdateParameterHints trims the text and returns if it is blank. Otherwise it resizes ArgDefs to ArgCount, splits on ';' and, for each piece up to ArgCount, takes the default after '=', the type after ':' and the remaining trimmed name. That runs at definition time for every routine. I plan to move the parsing into TseDataDefs. SetHints will store the text and the argument count, and every accessor will parse the stored text before it does anything: Count, both Items overloads, Resize and Add. Clear throws the stored text away. Because const accessors can trigger the parse, the storage has to be mutable. Parsing inside the method instead would mean every caller has to remember to run it first, so putting it in the container is cleaner.

The edge cases all come from keeping the order of changes exact. The argument count must be captured when the hint arrives, so a later SetArgCount(3) still yields three definitions with only the first two named from the hint. A second hint given over an unparsed one has to parse the first before storing itself, so pieces layer the way they did before. A blank text must be checked up front and change nothing. Copying a method through Assign probably copies the pending text along with the items, which keeps the copy correct; that needs a look. Writes through Items parse first, so a rename after the hint is kept. The test should cover each of these cases.